Whenever the attributed text shown with attachments changes at all, for example while a message streams in or is edited, every image and emoji in it loads again. Until those loads finish, the new text shows with no attachments, so images that were already on screen disappear and then come back. Attachments whose run and address are untouched by an edit should stay on screen at once and should not load again. Only runs that actually changed should load. This matters for flicker and for wasted loader work on long, growing texts.

Right now `body` starts a task keyed on `InputIdentity{input}` that calls `resolveAttachments`. That function walks every run, returns nothing if no run carries an address, and otherwise loads every addressed run in a task group and sets the attachments on a copy of the input. `shownString` returns the stored resolution only when its `input` equals the current one. Otherwise it returns the bare input. So any change to the characters throws away all earlier work. The model already keeps the previous `Resolution`, which holds both the earlier input and its resolved text, and that is enough to carry attachments forward.

To find which runs survived, I take the common prefix and suffix of the old and new characters. The suffix is computed on what follows the prefix, so the two never overlap. A run that ends inside the prefix keeps its range. A run that starts inside the suffix maps back by the length difference. I then need the earlier text to have a run over exactly that range with the same image and emoji addresses. An exact-range match found by binary search over the runs is simple, and it is conservative. If a run was split or merged, it simply loads again. I prefer that over trying to diff runs in general. For speed on long streaming texts, the prefix and suffix scans compare 64-byte blocks with `memcmp` before finishing byte by byte.

A surviving run takes whatever the earlier resolution had on it. If there was an attachment, I set it on the run's attributes and append that. If there was none, the earlier load failed, and I leave the run alone instead of retrying, because the same address would fail the same way. Runs that don't survive go into a pending list. If the list is empty, the carried text is complete and `shownString` can show it right away. If not, the task loads only the pending runs on top of the carried text. To support that, the loading half of `resolveAttachments` becomes a helper that takes separate source and target strings. The header gains the `Carried` struct, the static `carryResolution`, and a memo in the model so that `body` and `shownString` don't each rebuild the carried text. The memo is keyed on the input and on the current resolution's input. It is mutable, because both callers are const.

Checking `carriesAddress` on every run is the remaining per-edit cost. Runs in a block share a few attribute containers, so I cache the answer for the last four containers by `sharesStorage`. This mirrors what the block-run boundary computation now does for intents.

Cancellation and the final `setResolution` stay as they are. If the input already equals the current resolution's input, I carry nothing, and `shownString` uses the resolution itself as before. With no earlier resolution the task falls back to a full `resolveAttachments`. One thing to check is that the per-run `append` with a rebuilt container produces runs that compare equal to a fresh resolution of the same text. Otherwise the model may see a change where there is none.

Tests should pin these cases down. Appending text after attachments must keep them shown immediately with zero loader calls. Inserting text before an attachment must shift it to the right range. An edit inside a run, or a changed URL, must reload only that run. A run that failed before must not be retried. An identical input must show its own resolution. The pending path must end with both the carried and the newly loaded attachments set.